Every typed copy, zero and fill primitive in this variant set repeats the same two argument checks by hand: a null pointer gives spErrNullPointer, and a length below one gives spErrLength. The SSE kernel block is gated on the bare set index 1. The dispatch entries for these primitives are not produced alongside them. I want these primitives brought in line with the threshold, sqrt and complex families: one shared argument check, symbolic set names instead of numbers, and their dispatch entries compiled exactly once. The goal is that the families stay consistent and a change to the check is made in one place.

Today each of spCopyF32, spCopyF64, spZeroF32, spZeroF64, spSetF32 and spSetF64 tests its pointers for null and then its length for n < 1, in that order, before calling CopyBytes, ZeroBytes or the SetF32/SetF64 wrappers. The copies check both src and dst, while zero and fill check only dst. The SSE-only limits, such as kSseCopyPlainBelow, sit behind `SP_SET_INDEX == 1`, so anyone reading it has to know that 1 means SSE. The threshold and complex files are moving to a shared CheckArrays helper from arg_checks.h and to names like SP_SET_SSE and SP_SET_GENERIC. This file should follow the same pattern.

I'll include arg_checks.h. I'll replace each pair of checks with a single CheckArrays(n, ...) call whose non-ok status is returned as is. The copies pass src and dst, and the others pass dst alone. I'm assuming CheckArrays keeps the existing priority, with the null check before the length check, so a null pointer combined with n == 0 still reports spErrNullPointer. I should confirm that in arg_checks.h before relying on it. I could write a small local helper here instead, but sharing the one the other families use is the whole point. The SSE guard becomes `SP_SET_INDEX == SP_SET_SSE`, which should leave the code that each set compiles unchanged, provided SP_SET_SSE is 1.

This file is compiled once per variant set. Placing the dispatch entries inside SP_SET_NS, or leaving them unguarded, would define them once per set and clash at link time. So after the namespace closes I'll add a block guarded by `SP_SET_INDEX == SP_SET_GENERIC` that includes dispatch.h and expands SP_DISPATCH_ENTRIES(SP_COPY_FILL_ENTRIES), matching the threshold file. I still need to check that SP_COPY_FILL_ENTRIES exists with the right six names and signatures. I also need to confirm that any older central dispatch table stops listing these functions, so nothing is defined twice.

Tests should cover the error paths in every variant set. A null src or dst should give spErrNullPointer. For the zero and fill functions, a null dst should give spErrNullPointer. An n of 0 or a negative n should give spErrLength. Null together with zero length should still report the null-pointer error. On success, copies should cover sizes around the SSE limits of 8192 and 16384 bytes, and results should be bit-for-bit equal across sets. Calling through the dispatched entry points should reach the same results as calling the variants directly.